The about window's public members have opaque names: Image1, Label9, Label6, Label2 and img, plus a shouting FADEOUT method. Tests and readers can't tell which widget is the picture, the name, the info line or the OK label. Each member should be named for what it shows or does, with behaviour unchanged.

AboutWindow exposes its labels as public members, and the tests reach into them. Today the picture is Image1, the teal "tarvek" name with the maker tooltip is Label9, the version and maker address sit in Label6 (indices 2 and 0, with 1 unused), the "[OK]" label is Label2, and the hidden pixmap that supplies the name's bitmap cursor is img. FADEOUT only calls close() and ignores its argument. noteLabel already has a descriptive name, so the rest should follow it. I'll rename them to pictureLabel, nameLabel, infoLabels, okLabel, linkCursorImage and dismiss, and rename FADEOUT in place rather than inlining close(), so the callers stay uniform. I'll keep the std::int16_t parameter and the comments about indices and the unused argument.

The renames have to reach the constructor and the eventFilter comparisons. They also cover the installEventFilter loop, the dismiss(2) calls in eventFilter and keyPressEvent, and every test that touches these members. The dialog headers nearby use the same old-style names, so they probably get the same treatment. The existing tests should pass unchanged apart from the names. They already pin the label texts, the cursor pixmap, the URL opening and closing by click or key.